Writing a block into the delay line through writeBlock should leave it in exactly the state that writing the same samples one at a time would, including wrap-around at the line's end and blocks longer than the line. Nothing checks this today, and the wrap rule is written out twice, so the two paths could quietly drift apart.

Today write picks the slot with an inline expression. If writeIndex is already in the range from zero up to, but not including, size, it uses it as is; otherwise it takes writeIndex % size. The comment next to it says the compare spares the division in nearly every call. writeBlock repeats the same expression at the top of each pass of its loop, then copies a run of at most size - k samples. Having the rule written in two places is the weak spot: a change to one copy would silently break the match between the two paths. I'll move the expression and its comment into one private const helper that both methods call. That keeps the cheap compare and changes no behaviour. I'm not making writeBlock loop over write, because that would give up the run-wise copy.

The test feeds two lines prepared alike, each with length 100. One gets samples one at a time, the other gets whole blocks. The block lengths are 1, 37, 99, 100, 250, 0 and 64. That covers an empty block, a block of exactly the line length and one longer than it, and it crosses the end of the line many times. After each block the test checks that writeIndex and writeIndexFloat are equal on both lines and that reads at every delay from 0 to 98 agree.